Loading an executable today goes through read_elf's single static record, so every load has to copy the bytes and the three per-set range arrays into an ImageCopy and then release that record. The copying is awkward, and it ties the loader to global state even though the old and new builds must be open at once. Each loaded copy should parse and own its image directly, with no shared static state.

Right now copy_from_static takes the ElfImage that elf_image_from_bytes fills. It copies data plus address_delta, file_offset and file_size for both range sets into vectors on ImageCopy, then points image at those vectors and calls free_elf_image. image_copy_from_bytes has to malloc and memcpy a buffer only because elf_image_from_bytes takes ownership of it, even when it refuses the bytes. I want copy_parse to take a vector by value, move it into copy->data, and run elf_image_parse over it so that image's range arrays belong to image itself. The checksum is then computed with elf_image_checksum. That removes the three vector pairs and the static hand-off. The header comment and the "Leaves read_elf's static record released" note have to go.

Because image now owns its range arrays, ImageCopy needs a destructor that calls elf_image_clear. Copying or assigning it would free those arrays twice, so both get deleted, and image is zero-initialised so that clearing after a failed parse is harmless. Probably elf_image_clear must accept a partly filled image; I need to check. image_copy_load should free file.data once it has copied the bytes into a vector. Tests should cover loading two images at once and rejecting invalid bytes without leaking or double-freeing. They should also check that the range counts and checksum match the old path.